The launcher's About box does not say which version of the launcher is running, so users cannot report it easily. Its two addresses, the LGPL licence text and the Qt sources, sit inline in a sentence, and in a narrow box they break across lines at a slash. The box should name the version and keep each address whole on one line.

Today onAboutDialogRequested builds the text from the "launcher.about.text" translation, with a fallback that has the product name, the copyright span and a single licence paragraph. That paragraph carries both links inline, kLicenceText and kToolkitSources, each used as href and as visible text. Rich text wraps wherever it can, so a long URL breaks at a slash when the box is narrow. Nothing in it mentions the version. I am putting each link in a paragraph of its own styled white-space: nowrap, so the layout never breaks it, and the lead-in sentence moves to a paragraph before each link. The version goes in as a new %7 under the product name, filled from launcherVersion() through toHtmlEscaped so that odd characters cannot disturb the markup. The existing placeholders keep their numbers, so translations that use them still fit. A translated text that lacks %7 probably still needs a look, as do the translation catalogues.

The test file needs the launcherVersion header. For both boxes it should check that the text contains launcherVersion(). It should also lay the HTML out in a QTextDocument at a width of 200, narrower than the addresses, and confirm that each full address appears as one whole laid-out line.